Early in a round the clock bar is only a few pixels wide, so most of the black clock text sits directly on the clock frame. The frame's inner well is nearly black, so the text there is almost unreadable. The well should be light enough that black text keeps strong contrast everywhere on it, with the gold rim unchanged. While in this file, the scoring table should be set more compactly so all its rows fit comfortably in the picture. Drawing steps that have no visible effect should also go.

`clockFramePicture` draws a gold rounded rectangle filled with `goldGradient`. Inside it, inset by 1.5, it draws a well filled with QColor(34, 20, 10) and edged with an equally dark pen. The bar and the black clock text sit on top. Once the bar has grown, the text stands on the bar, and an existing test already checks that the bar keeps black text readable. At the start of a round the bar is a sliver, so the text falls onto the dark brown well, where black has almost no contrast. The frame's colour is the cause. The bar is fine.

One option is to switch the text colour by how far the bar has run. That ties text rendering to the bar width and gives two colours in one word when the bar edge cuts through it. A pale well keeps black text readable on both surfaces. I will fill the well with a vertical QLinearGradient from a muted parchment at the top to a lighter one at the bottom, so it still reads as recessed. A brown pen gives it a defined edge against the gold. The darkest stop, QColor(168, 154, 128) at the top, is the one to check, because it has to hold a high ratio against black. A short comment above the function will record why the well is pale, so nobody darkens it again for looks.

The test should mirror the bar test and use the same `contrast` helper and the 7.0 threshold. Render `art::clockFrame(art::clockFrameSize, 1.0)` and sample a grid inside the rim: x from 6 to width minus 6 in steps of 8, at rows 6, 14 and 22. Each sample must reach at least 7:1 against black. Those rows cover the dark top of the gradient as well as the lighter middle and bottom. The x margins keep the gold rim and the rounded corners out of the samples. I still need to confirm that `clockFrameSize` is tall enough for row 22 to lie inside the well, and not on the rim.

The scoring table advances each row by a literal 13.5 in two loops, which makes the block tall. I will pull the row pitch into one local `line` of 12.8 and use it for both the hands loop and the time bonus bands. I will also tighten the fixed offsets around it. The heading boxes drop from 18 to 17 high. The rule moves to 23.5. The first row starts at 25 instead of 26.5. The gap before the second rule shrinks from 3 to 2. The "Time Bonus" box and its advance shrink by one. The 12‑pixel sans rows should still fit a 12.8 box, but the rendered sheet needs a look to make sure descenders in "Straight Flush" and the seconds labels are not clipped.

Two cleanups in the same file change nothing on screen. In `drawCardPlace` the small star is drawn with `.translated(0, 0)`, which is a no‑op, so I will drop it. `drawTag` strokes the shape in gold, then strokes it again with a thin translucent black pen, then strokes it in gold once more. The second gold stroke is wider than the black one and on the same path, so it covers it completely. Those two extra strokes have no effect and can go. The tag then ends after the first gold stroke.

Nothing outside this file needs to change for the frame. The bar drawing and the text colour stay as they are. It is worth regenerating the sample sheets at 1x and 2x to view the new well beside the gold rim and the tightened table. Those sheets cover the board, panel and the new lettered-word sample.